The broken-store tests cover a members.mdb that is not a database, one that is empty, and one missing the Enrollments table. None of them covers a real database file that has been truncated partway through, as after an interrupted copy or a full disk. That damage is common in practice and should be exercised too.

The BrokenStores table pairs a name with a lambda that damages the Facility's members.mdb. Today the entries overwrite the file with text, empty it, or drop the Enrollments table through exec. A real database that is cut short, with a valid header but missing pages, is a different failure: it can open cleanly and only break on a later read. So I want a case that keeps the first half of a genuine file.

The catch is write-ahead logging. If recent writes still sit in the WAL, the main file alone may be incomplete or out of date, and truncating it would not test what I mean. So I first run "PRAGMA wal_checkpoint(TRUNCATE)" through f.exec to fold everything into the main file. Then I read it with readFile and write back whole.substr(0, whole.size() / 2) with overwrite. The test should confirm that opening or querying the store reports corruption through the same error path as the other broken cases, without a crash.